Several flat-tappet and knife-edge tests take their expected values from the program's own `lift_table` and `slope_table`. They compare the lift and contact-radius fields with those same tables, put through `format_output`. Such a check is circular. If the tables or the slope came out wrong, the tests would still pass, because they only confirm that the field shows what the table holds. I want these expectations worked out by hand from a lift law with a known answer, written as literal strings. A wrong lift, contact radius or rocker scaling should then fail the tests.

Today `ResultFieldsTappetAndMarker` reads `slope_table[1800]` and only asserts that it is at most zero. It then expects the radius and diameter fields to equal that value, and twice that value, through `format_output`. After turning to 150 it repeats this for sample 1500 and adds a sign check. The knife-edge test compares the lift field with `lift_table[1500] / 2`. None of these pins down a number. A broken table, a slope off by a factor, or a wrong index into the table would all pass, as long as formatting and the field agree.

The cycloidal lift used elsewhere has no neat slope at arbitrary points. For the contact radius I want an eccentric disc, lift e(1 − cos t) with e = 4. There a flat face touches e sin t from its axis, so the radius is +4 at 90 degrees, −4 at 270, and 4 or 8 mm for lift there and at the peak. One subtlety is that the field shows a forward difference over 0.1 degree, not the true derivative. Where cos t = 0 that error is about 2e-6 mm, which vanishes at four places. At the peak the value is e(cos h − 1)/h, about −0.00349, so the field reads "-0,0035" and the diameter "-0,0070". That turns the old vague "zero or slightly negative" into an exact value. The disc samples come from `test::samples`, and each `rotate` value brings sample 10 × rotate under the tappet.

I could keep comparing against the tables, or recompute the expectation inside the test with `std::sin`. The first is the circularity I am removing. The second mostly re-implements the code under test. Literal strings, with the derivation in a comment, are the honest choice. I keep the drawing checks of the old test, which already use fixed pixels, and move the contact-radius cases into their own test.

The marker deserves a check too. At rotate 90 and lift 4 mm, it should cross the face at row 400 − 10 × 18 = 220. That is 4 mm right of the axis, column 415. The forward difference gives 3.999998 mm, which truncates to column 414. So I count magenta pixels in either column over rows 200 to 239 and expect 30, tolerating the truncation without loosening the test much. Setting `rockerratio` to 2 should halve what the cam sees, so both lift and radius should read "2,0000". That checks that the slope, and not only the lift, is scaled.

For the knife edge at rotate 150, sample 1500 lies 40 degrees into the 140-degree lobe, so u = 2/7. The cycloidal formula 8(2u − sin(4πu)/(2π)) gives 5.12387 mm of valve lift; half of that, 2.561935, becomes "2.5619". This test uses the dot separator, unlike the flat-tappet one.

The same pattern shows up beyond this file and wants the same treatment. The finger-follower lift at 190, the roller pressure angle at the peak, the batch report at 150 and the radius finder all read `lift_table` or `slope_table`. Each should get a hand-derived constant, with the roller angle probably checked on the same eccentric disc. This file then needs to state six things: peak, opening flank and closing flank as exact field strings; the marker position; the rocker halving; and the knife-edge lift.